The `check` command already reads only what placing states and transitions needs. The `generate` and `simulate` commands still keep every field of every state and transition, including foreign content they never use. They only need the placement fields plus what the C code is built from: each state's init condition, init description, action and description, and each transition's condition and action. They should keep just that, so large projects read with less work and memory. The file must still be checked in full, and the in-memory scanner and the stream reader must keep producing the same records.

Today the item walk has one boolean, `lean`, and it is set from the pass: `run` makes it true when the pass is `Pass::CheckAndPlace`. When `lean` is true, `readStateItem` and `readTransitionItem` pass `readChildTexts` a mask of just the placement children (level, parent and grandparent ids, label, plus initial for states and start/end for transitions) and no foreign-content collector. Otherwise they pass `~0u` and collect foreign content. The state branch in `run` also treats `lean` like `CheckAndRead` and reads states strictly. In `XmlIO`, `placementOnly` picks between `CheckAndPlace` and `CheckAndRead`, and only `check` turns it on.

Generation needs a third level of trimming, between placement and everything. The pass enum suggests adding a `CheckAndGenerate` value, but that would mix two separate questions: how the file is checked and read, and what each record keeps. Every new subset would need another pass, and every place that compares passes would have to learn it. I'd rather drop `CheckAndPlace` and add a separate `ProjectFileReader::Fields` enum with the values `All`, `Placement` and `Generation`. It goes into `ItemWalk` through its constructor with a default of `All`, so existing callers behave as before. `run` and `runWithStreamReader` each gain a trailing `fields` parameter, also defaulting to `All`. The header comment should say the file is checked whole either way. The value has to reach all three places where `run` builds a walk: the scanner walk and both fallbacks to `runWithStreamReader`. Otherwise the two readers would disagree.

In `readStateItem` I keep the existing `placed` mask and add `generated`, which is `placed` plus `sInitCondition`, `sInitDescription`, `sAction` and `sDescription`. `kept` is then `~0u` for `All`, `placed` for `Placement` and `generated` for `Generation`. `readTransitionItem` does the same with `tCondition` and `tAction` on top of its placement bits. Foreign content is collected only for `All`, because neither trimmed use writes the file back.

One thing to keep exact: the old state branch read strictly under `CheckAndPlace`. Since `check` now runs `CheckAndRead` with `Placement`, the condition in `run` reduces to `pass == Pass::CheckAndRead`, and strictness is unchanged. The `present` count and the `transitionChildCount` comparison still look at every child, so the soundness check does not depend on the mask. That is what the header comment promises, though it deserves a look in `readChildTexts`. I also still need to check that the `generate` and `simulate` code reads no state or transition field outside `generated`. If some path reads something else, for example comments or positions, it would quietly get empty strings.

Outside this file, `XmlIO::setPlacementOnly` becomes `setFieldsNeeded`, backed by a `fields` member that defaults to `All`. `checkProjectFileCorrupt` always uses `CheckAndRead` and passes `fields` through. `check` asks for `Placement`, while `generate` and `simulate` ask for `Generation`. Any other users of `CheckAndPlace` or `setPlacementOnly` need updating, because both names go away.

For tests, the comparison that loops over the passes loses `CheckAndPlace`. In its place, for `Placement` and `Generation`, the scanner and the stream reader under `CheckAndRead` must produce identical outcomes, sound or refused, and identical dumps. A useful extra would be a case showing that a `Generation` read keeps a transition's condition and action but leaves out a field it does not need. Another would show that a file refused under `All` is also refused under each trimmed mode.